The vertical "maximum at the top" slider behaviour lives only inside the keyboard window, yet the arrangement editor already refers to it, and the global settings window's vertical sliders are plain bars whose value has to be negated. Every editor should share one vertical scroll bar where up raises the value, so sliders behave the same in all windows.

Today the keyboard window's header declares TasScrollBar, a QScrollBar that shows the maximum at the top. Its source file implements it with inverted appearance, plain controls, and an actionTriggered handler that reverses arrow and groove steps while the mouse is down. The arrangement editor's header forward-declares TasScrollBar and stores 19 of them, so it depends on a class that belongs to another window. The global window builds its vertical VScroll2 bars from a generic QScrollBar factory and reads them through a negated value, which is a different scheme again. I want to move the class into a header of its own, ui/editors/topmaxscrollbar.h, named TopMaxScrollBar, and include it wherever it is used. A local helper in each form would be duplication. Here the keyboard header drops its TasScrollBar declaration and needs the new include and the new type for vScroll_ and vScroll1_. The class body and the mouse-tracking methods leave this window's source file.

Elsewhere the arrangement editor's array changes type. The global window creates TopMaxScrollBar for VScroll2, its factory becomes horizontal-only, and VScroll2Value stops negating. That last change needs care, because the stored values must keep their sign. A test should check that the upper arrow, the groove above the thumb, the Up key, and wheel-up each raise the value, and that a drag stays under the thumb.